A fit request currently holds the typed judgements in one place and the fit mode and credibility level beside them, as a bare enum and a bare int. The command line, the batch reader and the fuzz harness then each set these pieces separately. The request should carry one set of typed judgements that includes the mode and the credibility level. That way every entry point fills in a fit the same way, and the percentages go through one checked conversion.

Today TFitRequest wraps a TJudgementSheet and keeps Mode and Credibility as plain fields, with Credibility defaulting to 10. Level(TLevelField) hands out a raw int reference, so callers assign percentages directly. The judgements module now has TypedJudgements, NumberField, LevelField and FitMode, and the sheet carries its own Mode and a Credibility of type Level. Keeping separate copies here would let the request and the sheet disagree. So I drop the JudgementSheet include and the two fields and make Sheet a TypedJudgements. I keep Text and Type as forwarders. I replace the int reference with SetLevel, which stores Level::FromPercent(percent), and I add SetMode, Mode() and SetCredibility/Credibility(). The credibility getter still returns a percent in int form, so the reporting code can stay as it is. Its default now comes from whatever the sheet initialises it to, and that needs a look.

The CLI and batch callers switch from assignments to the setters, and the fuzz harness moves to TypedJudgements too. Whatever FromPercent does with out-of-range percentages becomes the behaviour here, so I need to check that ReadWholeNumber errors still come first. Tests should pin down that a round trip through SetCredibility and Credibility() returns the same percent. They should also pin down that --xs or a filled xs cell selects ExtraQuantile mode, and that levels reach the fit unchanged.